When the desktop app restarts a lost background service, callers have no way to do follow-up work once the service is actually back. They can only guess or poll. Callers that start the lost service need a way to run an action right after it reconnects.

Right now StartLostService returns early if the service isn't lost or the app is exiting. Otherwise it revives the plain service or goes down the service-mode path, and the caller learns nothing about when it finishes. The reconnect handler in the constructor already marks revival: it bumps m_revivalRound, resets the tray tooltip when a window exists and we aren't exiting, then calls followService. That handler is the natural place to fire a caller's action. So StartLostService takes a std::function<void()> and stores it in a member, m_whenBack, and the handler takes it out with std::exchange before calling it. That way it runs at most once, and a re-entrant call can safely set a new one.

I'll store the callback only after the early-return guards pass, so an ignored call doesn't leave a stale action behind. A second StartLostService call before reconnect replaces the earlier callback, and the first is dropped. The header needs the new member and the new signature, and existing call sites probably need updating or a default argument. A test should check that the callback fires exactly once when the service comes back, and never when the call is rejected.